The category-kind icons (income, expense, and the catch-all kind) are painted at runtime as coloured circles with a "+", minus or "±" glyph. They don't match the rest of the toolbar and menu artwork, and they can't be restyled without touching code. These icons should come from the same named image set that the other toolbar icons now use. That way the whole UI looks consistent and the artwork can be replaced in one place.

Right now KindIcon builds a QIcon by hand. For sizes 16, 24 and 32 it calls a local Badge helper in an anonymous namespace, which fills a transparent pixmap, draws an antialiased ellipse in a hard-coded colour with a darker outline, and centres a bold white glyph sized at three quarters of the pixmap, never smaller than 6 pixels. Parent id 2 gets green "+", 3 gets red minus, and anything else gets blue "±". The bar icons and calendar tool images are already moving to a shared ToolbarImage lookup by name, and the loans view now uses ToolbarImage("Add"). Keeping a separate painter here would leave these three icons as the odd ones out.

So I'll include ui/common/toolbar_images.h, delete Badge and its namespace, and make KindIcon return ToolbarImage with "IncomeCategory", "ExpenseCategory" or "AnyCategory". I'll keep the same switch on parentId, so the default branch still covers every id other than 2 and 3. KindMarker, further down the file, stays as it is for now. Its height-based drawing is a separate concern, and I'd need to check whether it relied on Badge or on the includes I'm leaving. The mapping file has to define those three names, or the icons will probably come back empty. A test should check that each of ids 2 and 3 and some other id gives a non-null icon from the expected name.